The dispatcher always reaches the process-wide registry singleton, so its tests, and the registry's own tests, share global state. They register classes once per process and must remember to clear instances after each test, or one test can leak into another. The agent should keep working exactly as it does now. Each test, however, should be able to build its own isolated registry and run the dispatcher against it. Tests then stay independent and no cleanup is needed.

Right now Dispatcher calls LocalFactory::instance() in three places. `call` forwards accepted requests to it, `applyFollowUps` takes the factory from it, and `clientInfo` sends `__delete__` for an offline client's instances through it. Because LocalFactory has a private default constructor, nobody can create a second registry. The dispatcher, callback and registry tests therefore register their classes into the singleton, guarded by a static once-only lambda or SetUpTestSuite, and call clearInstances in TearDown. I want the dispatcher to take the registry as a constructor reference, stored as `registry_` ahead of the other members. I'm passing it in rather than adding a setter or a test-only reset on the singleton, because a reference makes the dependency explicit and can't be left unset.

MqttSession will pass LocalFactory::instance(), so production behaviour stays the same. LocalFactory needs a public default constructor. Its copy operations should be deleted so that nobody copies the agent's registry by accident. The header needs to include local_factory.h. The tests can then own a LocalFactory member and register in SetUp, and the clearInstances teardown goes away. The dispatcher test should pin down that an instance created through the dispatcher exists in the injected factory, survives an "online" status, and is gone after "offline".